The merged-row sweep runs with narrow rows whose width is fixed at compile time whenever every UDC of the network has narrow keys. Nothing in the agreement tests checks that this fast path gives the same results as the general path, which reads each table's own shape. If the two paths drift apart, a solve could quietly store different state values or a different optimum. We need a way to run a solve with the narrow sweep turned off. We also need the merged-rows agreement test to show that both ways give the same optimum and the same rows in every table.

The solveSeeing test helper switches merged value rows on or off around a solve. It records every finished table through observeFinishedTables, then puts the merged switch back to its default of true. The solver now has a second switch, allowNarrowRowSweep. When merged rows are on and every UDC is narrow, it picks a StateEvaluator with Narrow set. That evaluator finds states with findNarrowMergedState and reads values with narrowMergedValueAt, using the one row width. Otherwise it reads each table's shape. The header promises that every value is the same either way, and that tests check it, so I owe that check.

I add a defaulted narrowAllowed parameter to solveSeeing, defaulting to true, so existing callers keep the narrow path. I set the switch before the solve and reset it to true afterwards, next to the merged reset. This keeps later tests from inheriting a disabled sweep. I considered a separate test. Extending MergedRowsHoldTheBetterValueOfEveryState is cheaper, because it already loops over the projects and solvers and already holds the merged tables to compare against. I run one more in-memory solve with merging allowed and the narrow sweep off. It must match the full solve's optimum exactly. Its tables must match the merged solve's in count and, table by table, in their rows, and a failing row check names the project and UDC. The comment above the test should say the optimum holds whichever way the sweep reads the rows.

Edge cases: on a project that has a wide UDC, the narrow path probably never engages, so the two solves trivially agree. That is harmless, but the test only has teeth on networks whose UDCs are all narrow, which the small projects here probably are. Comparing against the merged tables rather than the full ones is deliberate, since full tables keep both values and their rows differ.